While diagnostics polling runs, every snapshot overwrites the clock panel (calibration, stop flag, automatic summer time). Whatever the user sets there to send as a correction is lost within one poll cycle. The panel should keep the user's changes until polling starts again.

Right now showSnapshot writes snapshot.clockCalibration, clockStopped and autoDst straight into rcal, rstop and tavto on every answer. A user who changes the spin box or a checkbox to prepare a clock correction sees the change wiped by the next snapshot. Sending the correction stops the poll, so the panel only has to hold the user's values from the moment they edit until the next poll start. I'll give each control a flag that is set from its valueChanged or toggled signal. In showClockSettings I skip any control whose flag is set, or that has focus, since the user may be in the middle of an edit. I also need a showingUnitClock_ guard so the snapshot's own setValue and setChecked calls don't count as user edits.

Using focus alone is not enough, because the change would be lost once focus leaves. Blocking signals instead of the guard would hide snapshot updates from anything else connected to those controls. diagnosClick has to clear the flags just before poll_.start, so that a new poll shows the unit's values again. The test needs to cover three things. A control the user never touched takes the unit's value. rstop, checked by the user during the poll, stays checked. After a stop and a restart of the poll it follows the unit again.